The refusal messages the calculator shows are scattered as string literals across the field checks, the pair resolvers and the batch path. Some are repeated word for word ("please select an input pair" appears twice), two near-identical absolute-humidity messages live in different files, and a few are constants tucked into one header or an anonymous namespace. That makes it hard to review the wording, keep repeated messages in step, or test against the exact texts. I want every refusal message defined once, in one place that all of these parts share, with the text the user sees left exactly as it is today.

Right now the field-test source returns literal strings for most refusals. Examples are "Invalid entries, pressure must be less than 10 bar" in CheckPressure, the dry-bulb lower-limit and boiling-point messages in CheckFirstInput, and the humidity, wet-bulb, enthalpy and absolute-humidity messages in CheckSecondInput. Only kNumbersOnly, kPressureFirst and kFirstInputFirst are named constants, and they sit in the field-test header. Elsewhere, CheckAndCalculate and ResolveState each spell out "Invalid entries, please select an input pair". ResolveDryBulbAbsHumidity has its own "Absolute humidity has to be less than xmax", and kNoState is private to an anonymous namespace in the state-resolution file.

The cause is that each message was written where it was first needed, so there is no single inventory. A wording fix in one spot leaves the duplicate untouched, and a test that wants the exact text has to copy the literal again. I'll add a shared messages header in the calculation directory. It will hold every refusal text as an inline constexpr const char*, and each of these sources will include it.

I considered just growing the field-test header, since it already holds three constants. But the resolvers and the batch path would then depend on field-test declarations they have no other use for. A dedicated header avoids that coupling. The field-test header will include the new one, so anything that picks up kNumbersOnly, kPressureFirst or kFirstInputFirst through it still compiles. I'll drop the three definitions from that header to avoid redefinition. kNoState also moves out of its anonymous namespace into the shared header, and the comment explaining when that refusal fires stays by IsShowable.

The texts must be copied character for character, including the existing misspellings "higher then water boiling temperaure" and "sturated region". Correcting them would change what users see and what any comparison of refusal output expects. That is a separate decision from this cleanup. For the same reason I won't merge the two absolute-humidity messages. The field check says "must be less than xmax" and the pair-5 resolver says "has to be less than xmax". They stay distinct as kAbsHumidityTooHigh and kAbsHumidityNotBelowMax. The duplicated select-a-pair text, which is identical in both places, becomes a single kSelectAPair.

Edge cases are few because the logic stays the same. Every comparison keeps its current form, including the negated ones that refuse NaN. The comment noting that pair 1's boiling message is the same at 0.9 times the boiling temperature still applies to kDryBulbAboveBoiling. The constants are const char*, so they fit both the std::optional-of-string refusal fields and the Refusal initialisers exactly as the literals did. It's still worth checking how those fields are typed in case any of them relies on something subtler.

A test should pin every constant's text to the exact string used today. It should also drive at least one refusal per path and compare the returned message: pressure too high and too low, dry bulb below the minimum, relative humidity outside 0 to 100, pair-5 x above xmax, no pair selected, and a non-showable state. That confirms the wiring and not just the header's contents.